Previewing a recovered item writes a temporary copy into the shared ScanLog folder. Photos become tmp.jpg and video or audio becomes tmp.avi, but a document or archive keeps its own on-disk name, only sanitized. So a name found on a scanned disk decides which file we create and delete in that folder, and two processes share the same location. Temporary previews should go into a folder that belongs to this process's preview session. Documents should get a fixed name that carries only their extension, so a name from the disk never chooses the path.

Right now TemporaryPreviewPath switches on PreviewKindOf. Photos map to "tmp.jpg" and videos to "tmp.avi". Documents get SafeNameComponent(item.Name()) and kNone gets an empty string. The result is appended to platform::ScanLogFolder(), and an empty string comes back if the path is longer than kMaxTempPathBytes. ExtractItemTo then creates the ScanLog folder, removes whatever is at that path while ignoring the result, and opens the file with kCreateNew. For a document, a name that came from a disk image therefore picks the file we delete and recreate, as the hostile-names test shows with ".._.._x_a.pdf". The folder is also shared.

I want the temp file to live in platform::SessionFolder, which is per-process, and I want documents to become "document.<ext>". I still need the extension, because a viewer may go by it, while converters look at the content. I could have kept SafeNameComponent and only moved the folder, but then a disk name would still pick the file name. The new name uses only the extension, lower-cased, letters and digits only, and capped at a small length, which is 8. An empty extension gives a bare "document". Since SessionFolder can fail, TemporaryPreviewPath now returns a Status and writes the path through an out parameter. A path that is too long becomes kErrorFilenameTooLong instead of an empty string that means something else. kNone still returns Ok with an empty path, so it goes to the buffer.

In ExtractItemTo I drop the CreateDirectories call on ScanLog. That assumes SessionFolder hands back an existing folder, which I should confirm. I no longer ignore RemoveFile: file-not-found is fine, but any other error fails the extraction. The folder is private, so anything already there is an older preview of ours.

On the test side I need a helper, testing_support::SessionFile(name), that asks SessionFolder and adds a gtest failure if it cannot get one. The extract tests should pin tmp.jpg, tmp.avi and document.pdf for FAT, NTFS and the signature scanner, plus document.zip for archives. The hostile-name pdf should land at document.pdf. The cancelled-extraction test should check that document.pdf does not exist afterwards. Test names and comments that talk about "own name" or the ScanLog folder need renaming.